The test disk that simulates power cuts cannot yet serve ugi2sgf's batch, which now walks its sources and makes its output folders through a file system object. That disk must handle folder paths with a trailing slash and must say whether two paths name the same file. Then a power-cut test can run the real batch against it and check that sources are walked and folders made correctly.

The in-memory disk's `makeFolder` takes the parent of the path it is given and adds the last name to it. A path like "a/b/" has an empty filename, so its `parent_path()` is "a/b" itself. That parent does not exist yet, and the call fails with no_such_file_or_directory. Likewise, `find` walks each part of `relative_path()` but skips only ".", so the empty final part of such a path is looked up as a name and nothing is found. Path building in the batch could produce such forms, so I normalise both places. `makeFolder` strips the empty filename before it does anything else. `find` skips empty parts the same way it skips ".". Normalising once in `find` is not enough on its own, because `makeFolder` splits the path before it calls `find`.

The batch probably compares paths through `FileSystem::sameFile` now, perhaps to tell when a target is its own source. So the disk needs its own `sameFile`, one that answers from node identity. It should return false when the disk is unpowered or the first path does not exist, so that two missing paths never count as the same file. A test should make "dir/" and then "dir/sub", call `sameFile` on "x" and "./x", and run the ugi2sgf batch through a cut.